The channel list's drag-and-drop subclassing, and the helpers around it, still go through the ANSI window APIs. The rest of the program is moving to Unicode so that text such as the Korean face name 굴림 survives whatever code page the system uses. Mixing ANSI calls on windows whose procedures are otherwise Unicode can make messages be translated between character sets along the way. The subclassed list should behave as a Unicode window end to end, with no ANSI/Unicode mismatch.

Today SubclassWindow reads the list's old window procedure with GetWindowLongPtrA, stores it in a property under kOrgWndProc, and installs the new procedure with SetWindowLongPtrA. CallOriginalProc and the teardown branch in ChannelListProc forward through CallWindowProcA, or through DefWindowProcA when no original is stored. Setting a procedure through the A variant tells the system that the procedure expects ANSI messages. Calling the stored one through CallWindowProcA converts text-bearing messages to ANSI. Once the dialog and its controls are Unicode, that conversion is exactly what loses characters. The other touched code already switches SendMessage, GetWindowLongPtr, CreateWindowEx and LOGFONT to their W forms, so this file has to follow.

The fix is to switch every window-procedure call here to the W family: Get/SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. All of them must change together. If the getter and setter used different variants, the pointer that comes back could be a thunk instead of the real procedure. The property calls SetPropA, GetPropA and RemovePropA can stay as they are, because they only key a HANDLE by an ASCII name and do not change how messages are translated. On WM_NCDESTROY the original procedure still has to be restored before forwarding, and that step keeps its order. A test should subclass a list and send a text message containing non-ASCII characters. It should check that the characters come through unchanged and that the procedure is restored after destroy.